The calibration status messages and the other fixed English strings the tools show are plain literals. A translation catalogue cannot collect them, so users who run the program in another language still see "Init Gyro Succeed!", "Save All Fail!", the joystick confirmations and the like in English. The texts reported for each calibration status code should be marked as translatable so the catalogue picks them up and they can be shown translated. Their English wording, and which status code produces which message, should not change.

In describeStatus, each status code leads to a fixed English text. Code 0 gives "Welcome!", but only when the port is open. Codes 1 through 8 and 10 through 15 give succeed or fail messages through the message and joystick helpers, or by setting r.text directly for the joystick save when pageSelected is 3. Code 9 builds a version string from numbers. All of these are bare literals, so an extraction tool has nothing to find. The same problem is probably spread across the project, for example the port-not-open constants, the upgrade messages and the firmware refusal reasons, and I am marking those in the same way.

I am wrapping each literal in N_ from translations/Marked.h instead of translating on the spot. StatusReport carries a text that callers display later, and some of these strings are constexpr const char* constants in headers. A marker that only tags the string and leaves it untouched keeps those constant expressions valid and keeps the English key stable. Translation then happens where the text is displayed, in the way Station's loaded messages go through translated() before printing. Translating inside describeStatus would tie this logic to a locale and would break the constexpr constants.

Some edge cases need care. The conditional at codes 3 and 10 needs N_ on both branches of the ternary so both strings are extracted. The version text from code 9 is generated at run time and cannot be marked, so it stays as it is. The "Welcome!" path still returns nullopt when the port is not open. Every display site that shows r.text or a verdict still needs a look to make sure it translates the text before showing it. Otherwise the marking makes no difference to what the user sees.

A test should pin down that describeStatus returns exactly the same English text for every code as before, including the page-dependent choices for code 7. If the extraction step can be run, a check that the catalogue template contains these strings would catch a literal that was missed.